The byte container type is called TDyCharArray, an unclear name that does not say it holds raw bytes. Everything that builds, escapes or checks protocol frames uses it, including the device simulator and the test helpers. It should be given a plain, descriptive name so frame-handling code is easier to read.

In the simulator header, Exchange::answer and the private DeviceEngine helpers (readPayload, readAnswer) use TDyCharArray. The same type appears in several other places: the engine's source file, the ReadRequest and ReadResponse declarations, CheckReadResponse, and the test helpers Bytes, Concat, Repeat, Response and Hex along with their simulator counterparts. I am renaming the type to ByteBuffer. The code uses it as a vector of uint8_t, calling push_back, insert, data and size on it. Keeping the old name as an alias would leave both spellings in use, so I will replace every use in one pass.

This is a pure rename. Field names and comments stay as they are, and so do behaviour and signatures apart from the type name. Examples are the comment on answer and the isReadAnswer flag. The place where the alias itself is declared still needs a look, because it has to be renamed too. I should also search for any other code that still spells TDyCharArray, including code qualified with korvane::. The existing tests are enough to check the result: they must compile and pass unchanged. No new behaviour needs to be pinned down.